The CLI's `--help` lists its verbs, and the manual page and the bash completion each keep their own hand-written copy of that list. Nothing catches it when a new verb reaches `--help` but is missing from either copy, so users lose documentation or tab completion without anyone noticing. The three lists should be kept in sync automatically.

The test file already checks help, version and usage output through RunVerb and can read files through ReadAll, but nothing compares the verbs in `--help` with data/pellam-cli.1.in or data/pellam-cli.bash-completion. I'll add a test that treats the `--help` output as the source of truth. It walks each line that starts with two spaces and takes the first word as a verb, skipping lines indented further, which are summaries. It then requires a `.BI <verb> ` entry in the manual, and requires the verb as a whole word inside the quoted `local verbs="..."` string of the completion script. I pad that string with spaces on both sides so a verb that is a prefix of another verb doesn't falsely match.

Parsing the help text would pass silently if the help layout changed and no lines matched. To catch that, I also assert the count of listed verbs is exactly 16. Adding a verb then means bumping this count on purpose, which is acceptable. If the manual or completion is out of date today, it needs fixing in those data files alongside the test.